When the account service cannot be reached during sign-in, the auth dialog has no agreed, user-facing outcome. It should show one fixed, friendly Indonesian message asking the user to check their connection and retry. It should also stop being busy and stay open, so the user is not stuck.

The existing test covers the dialog's cancel and no-result paths and the panel's placeholder email. It says nothing about a submit that fails because the service is unreachable. That gap matters. A raw transport error, or a dialog left spinning, is what the user would see offline. I want the failure mapped to one fixed string, "Terjadi kendala. Periksa koneksi lalu coba lagi.", instead of passing the underlying error text through. Exactly how the dialog state produces that string when a submit fails is something I still need to check.

For the test I reuse the signedOutClient helper and build an AccountAuthDialogState on the SignIn screen. I fill in an email and a password, because the input checks probably run first and would give a different message. I wait on submit() with QCoro::waitFor. Then I check the exact error text and that busy() is false and isOpen() is true. That last part confirms the dialog is usable again and has not closed or stayed locked.